The test suite flakes on CI, where two busy cores can make a fake tool take about a second to start and a loopback handshake take as long. The plain QTRY checks give up after Qt's default 5 s and fail spuriously. They should wait long enough to pass there, without slowing the runs that succeed.

This header already pulls in the registration machinery that every test includes through QUILLMOR_TEST. That makes it the one place where I can change the default wait of QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE for the whole suite. I won't edit each call site to use the _WITH_TIMEOUT forms. Instead I include QTest here, undefine the three macros, and redefine them on top of their _WITH_TIMEOUT counterparts with a 30 s limit. I name that limit so helpers such as a qWaitFor loop can reuse it.

A QTRY check returns as soon as its condition holds, so passing tests lose no time. Only a real failure takes longer to report. Explicit _WITH_TIMEOUT calls keep their own limits. The redefinition does not depend on this header coming after QTest, because including QTest here first means a later include of QTest changes nothing. Other tests still need adjusting where fixed qWaits or exact counts assume a fast machine: time scales that are too small, and boot_id counts that a dropped link can raise.